The firmware download takes more on trust than it should. It fetches any link the catalogue page gives, whatever its scheme, and even plain http links from an https page. It accepts file names that Windows rewrites or reads as devices, as well as names with hidden or reordering characters. It writes through a link already sitting in the folder, and it reads a body of any size, more than the server announced. The download should refuse all of these before creating anything, report why, and remember where a finished file was saved so the dialog can offer it for flashing.

Today `isSafeFileName` refuses only an empty name, "." and "..", and names containing a slash, a backslash or a control character. `run()` creates the folder with `QDir(folder).mkpath`, joins the name onto it, and refuses only when the target is a directory or cannot be opened. So "CON.txt", "a:b", "name." and a name carrying a right-to-left override all pass. So does an existing symlink named like the package, and the `QSaveFile` commit would then land wherever that link points. The link itself is never looked at before `HttpFetch` gets it. In `download()` every chunk is written until the fetch ends, so a server can send far more than its Content-Length, or an endless body.

I want every refusal to happen before anything is fetched or created. The first check is the URL: it must be valid, have a host, and be http or https. If the page it came from is https, the link must be https too. That needs the page URL, so the thread takes it through a setter. The second check is the name, which gets much stricter. It may not be longer than `MaxFileNameLength`, begin with a dot, or end with a dot or a space. It may not contain any of / \ : * ? " < > |. It may not contain characters in the control, format, line-separator or paragraph-separator categories, or noncharacters. Windows device names are refused with any extension after them. Surrogate pairs are decoded so that an astral format character is caught, and a lone surrogate is refused. Only after both checks does the folder get created, and `targetPath` then resolves it with `canonicalFilePath`. It confirms that the target's parent is exactly that folder. It refuses a symlink, anything that is not a plain file, or a file whose canonical path differs from the target.

For size, each chunk is checked against the smaller of the announced length and `sizeLimit`. When no length is announced, the check uses `sizeLimit` alone. An announcement above the limit is refused at the first chunk. The two cases get different texts: "larger than N MiB" for a missing or excessive announcement, and "more than the declared bytes" otherwise. A write error now also records its own text through the same `refused` string, so `download()` has one path for both.

I am also dropping the `DownloadFailure` codes and the `WorkerThread` base. The thread becomes a plain `QThread` with its own `std::atomic` stop flag. `startDownload` resets the flag and `stop()` sets it and waits; the destructor calls `stop()`. A `requestStop()` lets the dialog cancel a stalled download without blocking. Callers that read `failure()` probably need to look at the shown messages instead; that still needs a look across the project. `DeviceTypeMgr` gets the same treatment, with its own start and stop and a cap on the page it buffers whole. The idle text changes to "less than 1 KiB within N seconds", presumably matching how `HttpFetch` now counts progress. I put it in a static `idleMessage` so that the catalogue fetch and the download say the same thing, and the tests can compare against it. After a successful commit I store the target in `savedPath` so the dialog can name the file and offer it.

Edge cases to keep in mind: a folder that does not exist yet and is created only after the name passes. An unknown Content-Length, where only the hard limit applies. An announcement of exactly the limit, which is allowed. A device name matched case-insensitively. An existing regular file of the same name, which is still allowed, so the overwrite question belongs to the dialog.

Tests should pin down several things. Each kind of refused name must create neither the folder nor any file. A non-http link, and an http link under an https page, must be refused with their messages. A body that is larger than announced or over a lowered `setSizeLimit` must fail and leave the earlier copy untouched. A symlinked target must be refused. The stall message must equal `idleMessage`. Cancelling a stalled download must end it promptly.